Several test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers, and some also copy the scripted engine helpers. These copies can drift apart. Each helper should be defined once and shared by every test, so all tests read and write files the same way.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns "<unreadable>" when the file cannot be opened, and WriteBytes uses QVERIFY and QCOMPARE to check the open and the byte count. The same pair appears verbatim in other test files. Some files have a WriteBytes that skips the size check, and several also duplicate Last, Pump, EngineStarts and the other engine helpers. The testsupport library already holds shared helpers such as WaitFor, so I move the file helpers there, declare them in its header, and add QTest to its source for the macros. The engine helpers move into the scripted namespace for the same reason. Callers then only need the header and using-declarations.

One catch is that QVERIFY and QCOMPARE return from the function they sit in. Inside WriteBytes, a failure records the test failure and returns from WriteBytes, but the calling test function keeps running. That was already true of the local copies, so nothing changes there. The files whose WriteBytes had no size check now get the stricter check. Their existing tests should still pass, which is the main thing to confirm.